The attendance-register test puts a muster-roll line into IO_Sub with no IO_Trn sheet header above it. That is data the punching screen would never save. If the register comes to rely on the header, the test breaks, or it stops checking realistic input. The test should seed the sheet the way the program writes it.

In StatementScreensTest, AttendanceRegisterOfAnActiveEmployeePicked adds RAVI and RAJAN and marks RAJAN inactive. It then writes one IO_Sub line for RAVI dated 2 April 2024 under Is_Refno 1. No IO_Trn row with It_Refno 1 exists, so the line is orphaned. The other fixtures are being moved the same way: the registers' muster helper, the attendance and leave helpers now given Attn_Trn and Leave_Trn headers, and parties getting ledgers. So each detail row should sit under its header, as the screens store it.

The fix is one IO_Trn insert with It_Refno 1 and It_Date equal to the line's date, placed before the IO_Sub insert. I am not pulling in the muster helper from the other test class, because this is a single line in a different fixture. The test should still prove that only the active employee, RAVI, is picked, now with a complete sheet under it.